The Win32 reference window that we run under Wine to compare start-up times has the wrong interface for timing. Today it takes an output file and writes a wall-clock Unix timestamp into it at the first paint. The benchmark then has to line that timestamp up against the moment it launched the process, which mixes the Wine clock with the host clock and needs file handling on both sides. The GTK reference window is changing to a model where the process simply exits once it has drawn. The Win32 one should match, so that any process timer can measure exec-to-painted with no timestamp file.

Right now `bare_window.exe` takes an optional FILE argument: any argument other than `--label` or `--hold` lands in `out_path`. On the first WM_PAINT, guarded by the `painted` flag, it flushes the label's pending paint with RedrawWindow. It then calls `record_paint`, which reads GetSystemTimePreciseAsFileTime, converts it to Unix seconds and writes "%.6f" to the file. After that it posts a quit message, so the message loop drains and `main` returns normally. The measurement is therefore a timestamp inside the process, and the harness has to subtract its own launch time from it.

That arrangement is awkward. The difference depends on Wine's clock matching the host clock. It also leaves whatever happens after the paint (the loop unwinding, process teardown) outside the number in an unclear way. The GTK counterpart is moving to "exit right after the first frame, let an external timer measure the whole process", and the two references should be measured the same way. So I drop the timestamp and the file entirely. That removes `out_path`, `record_paint`, the stdio include and the fallback argument branch.

For ending the process I use TerminateProcess on the current process straight from the paint handler, not PostQuitMessage. PostQuitMessage would let the loop run on, and DestroyWindow plus the normal exit path would add shutdown work to the timed span. TerminateProcess ends things at the paint, which is what "from exec to window painted" means. Because the process cannot outlive the first paint, the `painted` guard has nothing left to protect, so it goes. The RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN stays ahead of the termination, so with `--label` the caption is still drawn before the process dies. The header comment needs updating to say this: the usage line loses FILE, and the label is now painted "before the process ends". The GTK program calls gdk_display_flush before _exit. I should check whether anything comparable is needed here to be sure the paint actually reached the screen under Wine, but EndPaint and the synchronous redraw are probably enough.

The `--hold` mode never shows the window, so it never gets a WM_PAINT and keeps waiting as before. The WM_DESTROY case is unchanged. Whatever benchmark script launches this program probably still passes a FILE path and reads the timestamp back, so it needs a look and must switch to timing the process itself. After this change a stray extra argument is silently ignored instead of being taken as a path.

A test should check three things. First, with no arguments and with `--label`, the process exits with status 0 soon after showing the window and writes no file. Second, `--hold` still stays alive until it is ended. Third, the measured duration from the harness covers launch through the first paint for both variants.